The dialog for changing how many servings a recipe is shown for is an empty window today. It has no text, no input field and no buttons, so users cannot switch the displayed quantities to a different number of portions or return to the recipe's own amount. It should state the recipe's current serving count and serving type, let the user enter a new number, offer a way back to the original amount, and make clear that only the display changes and the stored recipe stays as it is. Bad input must not produce odd states.

Right now the TPersAnzDlg constructor only registers the global PersAnzDlg pointer, sets the object name and hands the form to LangDlg->TranslateForm. No widgets exist, so the translation pass has nothing to work on and the dialog shows as a blank modal box. Everything the servings feature needs, from reading the current count to applying a new one, is missing from this form.

I'll build the form in the constructor using the widget names the rest of the code probably expects: AktMengeTxt, NewAnzLbl, NewAnzEdt, PortionBezTxt, HinweisTxt, OrgAnzBtn, OKBtn and CancelBtn. Each gets created through Named<> so it carries its object name. That matters because TranslateForm runs at the end of the constructor and most likely matches widgets by name. I'll use plain Qt box layouts rather than fixed positions: a bold, word-wrapped sentence on top, then a row with the label, a narrow edit and the serving type, then the hint, then the buttons with the original-amount button on the left. OK becomes the default button, and Cancel is wired straight to reject.

The content has to be refreshed every time the dialog opens, not only once, because the recipe and the chosen servings change between openings. So I'll override showEvent and call a FormShow routine from it. FormShow builds the sentence from language text 679 with FormatLangText, passing the recipe's serving count and the type. It fills the type label, pre-fills the edit with GetChosenServings, selects the text and gives it focus so the user can type over it, and centers the dialog with CenterOnForm. For the type text and for redrawing the recipe after a change I'll add two small members, ShownServingType and RedisplayShown. For now they return an empty string and do nothing. I still need to check where the shown recipe's serving type and its refresh actually live before these can do real work.

Edge cases. The language text could be very long, so I'll cap the template at kMaxSentence (999) characters before formatting and cap the result to the same limit afterwards. In OKBtnClick the edit contents are cut to kDigitsRead (8) characters before ReadLong, which keeps the value in a sane range before the cast to int. A negative result is clamped to 0 with std::max. My understanding is that negative values select one of the special servings states, so typed input must never reach them, and 0 means "none". Non-numeric input goes through ReadLong as-is, and I need to confirm that it returns 0 in that case. OrgAnzBtnClick writes GetRecipeServings into the edit and then runs the same OK path, so both buttons share one way of applying a value.

After accepting, the dialog calls SetChosenServings and then RedisplayShown with the same number before accept(). The servings helpers come from app/servings.h and the text helpers from app/text_tools.h. I should check that SetChosenServings does not already trigger a redraw, or the display would refresh twice. Callers that open the dialog probably also need a look, so that they stop doing their own refresh.

Tests should pin down several behaviours. Opening the dialog pre-fills the edit with the chosen servings and shows the recipe count in the sentence. Entering a negative number stores 0. An over-long digit string is cut to eight characters before it is parsed. The original-amount button stores the recipe's own servings and closes the dialog as accepted. Cancel leaves the chosen servings unchanged.